Cleaning up leftovers of interrupted atomic writes currently deletes any regular file in the folder whose name looks like a temporary: a leading dot, then ".oak-", then six letters or digits. A user who keeps their own file with such a name in a save folder loses it without warning. The cleanup should only remove temporaries that belong to files the game actually saves in that folder. Any other file that merely matches the pattern must be left alone, because the user may still want it.

Right now `RemoveTemporaryFiles` walks the names in the folder, and `IsTemporaryFileName` accepts a name when it starts with '.', is longer than one plus the marker length plus `kRandomLength`, has `kTemporaryMarker` sitting just before the last `kRandomLength` characters, and those last characters all come from `kRandomLetters`. When `fstatat` without following links reports a regular file, the file is unlinked. Nothing asks whether the name between the leading dot and the marker is something the game writes. That missing question is why unrelated user files get deleted.

The name itself already holds the answer. A temporary for "x" is "." + "x" + marker + random suffix, so the recognizer can hand back the middle part, `name.substr(1, marker - 1)`, and return an empty string when the name doesn't match. I'll swap the boolean function for `TargetOfTemporaryFile`. The length check stays strict (`<=`), so a matching name always has a non-empty target, and an empty string can safely mean "not a temporary". The folder can't work out by itself which names the game saves there, so the caller passes an `isSavedHere` predicate. I prefer that to a fixed list because the set of saved names belongs to the callers, and a predicate also covers names that follow a pattern. The stat, the regular-file check and the not-following-links behaviour stay as they are.

The header comment and declaration change to take the predicate and describe the rule. Every caller of `RemoveTemporaryFiles` needs a look so it supplies the right predicate for its folder. Tests should check that a temporary of a saved name gets removed, and that a file with a matching shape but an unknown target stays. Names that are too short, lack the leading dot, or contain a character outside `kRandomLetters` in the suffix must stay untouched. The returned count should include only real removals.